The tray presentation of the status item relies on our own embedded X11 tray widget, which needs its own docking, sizing and icon-blending handling. We want the standard Qt system-tray icon to do this job instead. A click or a quick double-click should still count as one click, the app's menu should still open from the icon, and an account or project label in the tooltip must still show as literal text, never as markup.

Today `m_tray` is a `StatusItemTrayIcon`. The item calls `dock()`, feeds it `setImage` and `setToolTipText`, and relays its `clicked` and `menuRequested` signals. The menu handler emits `menuOpening` and pops `m_menu` up on the next event-loop turn. I'm replacing it with a `QSystemTrayIcon` parented to the item, so the test can find it with `findChild`. It gets `m_menu` as its context menu. `activated` with `Trigger` or `DoubleClick` records `QCursor::pos()` in `m_lastClickPoint` and emits `clicked`. The icon becomes a `QIcon` built from the painted image, and `show()` replaces `dock()`. I still need to check that `menuOpening` fires when the context menu opens, since the old relay is going away. The X11 embed, size and blend helpers in the platform header go away with the old widget. `DesktopTrayHosts` also gains a `preferEmbedding` option.

The tricky part is the tooltip. Qt draws it either with its own embedded widget, which reads markup, or hands it to a StatusNotifierItem host as a plain title. Escaping every time would show entities on the bus host. Only the embedded widget sends the icon a `QEvent::ToolTip` before showing its tooltip. So I install an event filter, and on the first such event I set `m_trayReadsMarkup` and reapply the tooltip through `trayToolTip()`, which escapes via `StatusItemBar::literalToolTip` and leaves an empty tooltip as it is. The test should pin down three things: the plain text before any hover, the literal rendering after a ToolTip event, and that a later look change is still escaped.